While dragging out an area, the "W × H" size label above the selection changes width with the digits, because the font gives digits like 1 a narrower width. The label and its capsule should keep a steady width as the numbers change under the drag.

Today the label is drawn with drawCapsule, which sizes the capsule from horizontalAdvance of the whole string. With proportional digits, "17 × 8" comes out narrower than "88 × 8", so the capsule shrinks and grows as the mouse moves. I don't want to depend on the font offering tabular figures. Instead I will lay the text out myself. Each ASCII digit 0–9 gets a cell as wide as the widest digit and is centred in it. Every other character, such as the spaces and ×, keeps its own advance. I'll keep this layout in the header as a small struct, MonospacedDigits, that takes a per-character advance function. That keeps it free of any font, so it can be tested with made-up widths.

The drawing code then builds the capsule from the computed width and draws each character at its offset. Only the size label switches to this; drawCapsule stays for other text. Non-ASCII digits fall through to their own advance, and an empty string should give no offsets and zero width. Tests should pin the exact offsets for a narrow-digit string, show that a wide-digit string of the same shape comes out equally wide, and cover the empty case. A rendering test should check that white text sits on the dark capsule above the selection and that the dimmed picture beyond the label stays untouched.